On Linux, when the usbfs memory cap is too small for the acquisition ring, submissions fail partway through and we only see a bare "Erreur lancement transfert du paquet …" message. The probe then reports that the box does not answer and to check the power. Runs start with a ring that cannot keep up with the recorder. The user needs to be told the real cause, with the current limit and the needed size, and nothing should start in that case.

Today `Anneau::soumet()` returns void. When `libusb_submit_transfer` fails, it prints a generic message, marks the slot in `transf_arret` as finished and carries on. Callers cannot tell that part of the ring never went out, or why. The resubmission path in `Anneau::envoie` has the same weakness. It prints the libusb return code and drops the slot through `slot_perdu`, but a `LIBUSB_ERROR_NO_MEM` there really means the usbfs cap is too low. It is not a device fault.

I'll make `soumet()` return the first non-zero libusb code it meets, or 0 if everything went out. It keeps submitting the remaining slots as it does now, so the en_vol accounting stays the same, and callers decide what to do. The probe and `lance_run` can then compare against `LIBUSB_ERROR_NO_MEM`. On a refusal they cancel what went out, drain, free the ring and show the usbfs alert instead of sending START.

In `envoie`, on NO_MEM I'll add a message built from the current usbfs limit (`usbfs::lit_limite_mo()`) and the size the ring needs (`besoin_mo(NB_SLOTS, TAILLE_PAQUET)`). The slot is still lost as before.

I'm returning only the first code, not a count, because callers only care whether the cause was memory. A test should check that `soumet()` returns 0 when all submissions succeed and the code of the first failing submission when any submission fails, even if a later one succeeds.